The launch layer cannot start a Windows program with the main window as owner unless the window layer first registers a global callback. That hidden, order-dependent state is easy to forget and hard to test. The owner should be passed in by the code that launches.

Today the header declares poner_ventana_propietaria, which stores a std::function in an anonymous-namespace global. iniciar_programa calls it at every start to get the owner handle, or uses 0 when nothing is set. tipo_ventanas sets the callback in its constructor and clears it in its destructor. So the launch code depends on the window layer having registered first, and the test has to install and reset a lambda by hand. I am replacing that with a plain parameter, propietario, defaulting to 0. Callers that have no window, and the test's direct calls, keep working unchanged. realizar_lanzamiento already reaches the UI facade through mostrar_error, so it can ask ventana_principal() there. That facade takes the handle from Form1->winId() in the real UI and from the script's ventana_principal field in the scripted one, which also counts the requests.

The handle must still be asked for at each launch, not cached, because the window system may replace it. The test therefore runs two launches through realizar_lanzamiento. It expects ventanas_pedidas to be 2, two errors to be reported with the second naming tampoco.exe, and a direct call with no owner to still fail cleanly. The header drops <functional>, and the functional include still needs a check in the source.